The main window always opens at its full layout size, converted from twips at the screen's logical dpi. On a small screen, or at a large scale factor, it can end up bigger than the screen and spill off it. The window should shrink to fit the screen it opens on, frame included, with everything still laid out in proportion.

Drop-down lists should open as a scrolling list and not as a screen-tall menu. Focus should go to the first enabled control when the window is shown, and again after a device search has disabled and then re-enabled the controls.

At present QtForm takes dpi_ from logicalDpiX(), or 96 if that is zero, builds the widgets, and fixes its size to kClientWidth and kClientHeight converted at that dpi. Nothing checks the result against the screen. I want to keep the screen's dpi apart as screen_dpi_ and add a scale_ that is 1 unless the window plus its frame would not fit. The effective dpi_ then becomes screen_dpi_ times scale_, and the class comments need to say so. I'll add a public Place(scale) that converts every position again from its twips, not by scaling pixels, so rounding stays consistent. Shape gets a SetDpi for the outlines. FitScreen picks the scale, with a floor below which the window stays larger than the screen. The frame is probably only known once the window is shown, so I'll override event() and track placed_.

A ListStyle proxy is needed for two things: it keeps combo popups as scrolling lists, and it narrows the combo arrow in proportion so the text keeps room. The form owns it as a child and updates its scale in Place. FocusFirstEnabled, with a focus_pending_ flag, restores focus. Tests should check focus with one and two devices. They should also confirm that a different Place scale changes nothing else, and that outlines keep their edges under QT_SCALE_FACTOR.